The C++ sources and tests don't follow one consistent layout. Access specifiers sit flush with the class, and some lines run past the column limit. Some includes are also split into odd groups. The code should read as if one formatter wrote all of it, so reviews show only real changes.

In this test fixture, `protected:` sits at column zero. Two calls also run past the line limit the rest of the project keeps to: the `append_strip_rows` call building a `RowUpdate`, and the `raise` call with an `audio::HostError`. Other files drift the same way. Access specifiers are flush left. There are one-line function bodies and long if-statements. Some include blocks have stray blank lines that split `<csignal>` from the other standard headers, or keep `<gtest/gtest.h>` apart from the system headers. The cause is that nobody enforces a format, so each hand-formatted file differs.

I want one mechanical formatting pass, probably driven by a clang-format style. It should indent access specifiers by two spaces, wrap at about 100 columns, and regroup includes. Editing by hand would drift again. Behaviour must not change at all: only whitespace, line breaks and include order move. No test asserts anything new. The existing suites just have to build and pass as before.